`kqmon --help` groups options under headings, but a heading is repeated whenever options of one section are not next to each other in the table. This blocks listing `--list` under Sources, where the manual page has it. The help should show each section once, in the manual's order.

Scripts that quote their arguments often end them with `--`, and kqmon currently rejects that. A bare `--` should be accepted, with a clear error if anything follows it.

Shell completion also offers plain text, not file names, after `--plot`, `--publish-key` and `--publish-allow`. It should offer files.

Today HelpText walks Table() in order and prints a new heading each time an option's section differs from the previous option's. The help is only well grouped while the table happens to keep each section together. I want `--list` under "Sources", but it sits among the "Other" options near the end of the table. With the current loop, a second "Sources:" heading would appear after "Other". Reordering the table would work for now, but the problem would come back the next time someone adds an option out of place.

Instead, I am giving the section order a place of its own: a constant array of the five names in the manual page's order (Sources, Output, Recording, Publishing, Other). HelpText will loop over those names and, for each one, list the table's options with that section. Options keep their table order within a section, so only the grouping changes. A section name that is not in the array could otherwise disappear from --help without anyone noticing. So I first append any unknown section names to the list, and they print last. Scanning the table once per section is cheap for a table this size. To keep the loop readable, I am moving the per-option formatting into a helper, HelpOf, in an anonymous namespace. That helper does the tag, the wrapping at 78 columns from column 20, and the choices, and its output should stay exactly as before. The comment on Option should also say that its section is one of these names.

For `--`, the check goes at the top of the argument loop, before the `--name` prefix handling, and it compares the whole argument exactly. kqmon takes no positional arguments, since sources come through `--box N=SOURCE`. So anything after `--` can only be a mistake. I am reporting it as a Usage error that quotes the next argument and points to `--box`, rather than silently ignoring the rest. A trailing `--` simply ends the loop, and the usual checks after the loop still run. One edge case still needs checking: an option whose value is taken from the next argv element, such as `--plot --`. I think that path advances past the value inside the loop body, so `--` would become the value and never reach the new check. I should confirm this. The intro text should also say that `--` ends the options and that nothing may follow.

The completion change is simple. `--plot`, `--publish-key` and `--publish-allow` all take a FILE, so their Completion should be File, not Text. Whatever generates or ships the shell completion scripts probably needs regenerating, which I still need to look at.

The manual page should be checked against the new help order, and it should document `--` if it does not already. Since `--list` moves to Sources, the manual should show it there as well.

Tests should check that each of the five headings appears exactly once, in that order, and that `--list` comes under "Sources". They should check that the wrapped text of an option is unchanged. On the parser side, a plain `--`, and `--` after real options, should parse, while `-- x` should fail with a Usage error that names 'x'. The completion output for the three options should offer file names.